Applying a parameter set to an encoder writes every parameter, even those the encoder already holds. This is wasted work on the line. It also misleads the technician: when a write fails partway, the verdict and the stored record list parameters like index length and index position as "not written", although the encoder already held the right values. An apply should only write what differs from the encoder, plus anything a change drags along. Rows the encoder already held should say "already set" and count as passing as long as they still read back as wanted. Failure reasons should name only real problems.

Today the series tests assume every parameter in the set is written on every apply. With a faulty encoder, the FAIL reason for serial 100000002 ends with "Index position: not written". The parametrised unconfirmed cases expect the same trailing entries. In the CommitNeverAnswered case the list runs through index length, count direction, max speed and index position, all "not written". The record test expects every parameter's result to be "ok". Those expectations encode the behaviour I want to drop: a parameter whose value the encoder already has still goes through a write step, and so it shows up as "not written" once an earlier step fails.

The test set is the factory set-up except for resolution, direction and speed. So index length and index position are already in the encoder before the apply starts. Once the apply compares the reading with the set and only writes what differs, those two rows should report "already set". The set-table work alongside this treats "already set" as passing in the all-rows-ok check, and the reason text is built from the rows that are not ok. So those rows drop out of the failure text on their own. In DirectionIgnored the reason becomes "Count direction: written, not kept; Max speed: not written". In CommitNeverAnswered it becomes "Resolution: write failed; Count direction: not written; Max speed: not written". The series record for 100000002 loses the same tail. Serial 100000003, which stops answering, still shows "The encoder does not answer."

I considered dropping held rows from the record entirely, since nothing was written. But the record is meant to carry every parameter as read back, so a later audit can see the full state of the encoder. I keep all five rows and only change their result. In the record test, each parameter's readBack must still equal its wanted value. The result is checked against a map keyed by parameter name: Resolution, Count direction and Max speed are "ok", Index length and Index position are "already set". Keying by name keeps the check independent of row order, while the separate assertion that the front row is Resolution with 2048 still pins that Resolution comes first. That needs the map header.

One edge case matters. "Already set" must not become a blanket pass. If a row held before the apply no longer reads back as wanted afterwards, it should fail. The set-table tests cover that with "held before, reads back otherwise", so the series tests need not repeat it. Another edge case is a change that drags other parameters along: those must still be written even if they matched. The apply-writes tests in the set-table suite pin which rows get written for each kind of change.

In this file, the tests should pin the exact reason label and record strings, so a stray "not written" for a held parameter shows up at once. They should also pin the per-parameter result in the record, so "already set" really reaches storage and not just the on-screen table.